In the scan desk, the rule for turning a scanned barcode into the code the workflow compares against is written out separately in three places: when a scan is submitted, when the projected parcel is worked out, and when a scan is applied. Behaviour must stay exactly the same. There should be one definition, so these comparisons cannot drift apart when the rule changes.

Today `submit`, `projectedParcel` and `apply` each run `trackingNumberValidator.normalize(...)` on the scan's code and fall back to the raw code with `value_or`. The workflow relies on all three agreeing. `submit` checks whether the new code equals `projectedParcel()`, which itself compares the held scans' codes with each other and with `state.trackingNumber`. `apply` then gives the same code to `resolveBarcodeRecordingAction`. If someone later changes normalization in one spot, for example by case-folding or stripping a prefix, stop detection and the start/stop decision would quietly disagree.

I'll add one helper in the anonymous namespace that takes a `ScanDesk::Scan` and returns the normalized-or-raw code, and have all three call sites use it. The helper takes the scan rather than a string, so callers can't pass some other string by mistake, and it documents that this is the code "as the workflow compares it". Trimming stays in `submit` before the helper runs. Held scans were already trimmed when pushed, so the order is unchanged. The helper refers to `ScanDesk::Scan`, so that type probably needs to be reachable from the anonymous namespace; I should check that. Nothing else changes in behaviour. Existing tests for stopping on a repeat scan and for fallback on invalid codes should still pass, and one worth keeping pins down that a code which fails validation is still compared as its trimmed raw form.